When the catalog tree view expands everything, the model gives no hint about which rows are leaves. The view ends up keeping an expanded state even for rows that have nothing to show. Expand-all should mark only rows with children as expanded. A row that later gains a child must still open normally, and a row that loses its last child should count as a leaf again.

Right now CatalogTreeModel::flags adds only Qt::ItemIsEditable, for the quantity column when quantity editing is on. It never says anything about children, so expandAll probably records every row as expanded, leaves included. My plan is to set Qt::ItemNeverHasChildren for a linked row while m_tree.hasChildren(row) is false. I compute this from the current tree on every call rather than caching it, so the flag follows edits. Once a row gains a child it no longer carries the flag and can be expanded. Once it loses its last child it carries the flag again. The name "never" oversells the guarantee, so I'll note in a comment that it holds only while the row has no children. Unlinked rows don't get the flag. Another option was to have the view skip leaves itself, but the flag keeps the decision in the model.

The test builds on the existing EditedModel fixture. After expandAll, parents 1, 11 and 20 should be expanded, and the leaves 2, 10, 12, 13, 21 and 30 should be neither expanded nor missing the flag. Then it inserts a child under 12, checks that 12 loses the flag and can be expanded, removes 30 so that 20 becomes a leaf, and finishes with collapseAll. The TreeData::fromRows rework, which replaces the binary search with a per-parent start table, is separate and only needs to keep hasChildren accurate.